When a server tells file versions apart only by a whole-second modification time, cached blocks read in that same second can miss a later same-size change. The cache should remember which copies may be stale, persist that across restarts, and re-read them.

The in-memory side now tracks whether the cached copy is settled. Blocks stored soon after the copy's time mark it unsettled, and retakeUnsettledCopy drops them later. Right now, though, the map file round-trips size, times, dirty, etag and path but carries no copy state. After a restart, loadMap would leave copy_ at whatever the constructor gave it, so a possibly stale copy would silently count as good. I want headerLocked to write copy_ into the MapHeader's new copy byte, and loadMap to read it back.

On a fresh map, where there is no usable map, the copy starts settled because there are no blocks yet. A stored value of settled stays settled. Anything else is treated as unsettled: a zero from an older map, an explicit unsettled value, or an unknown value. That is cautious, and the blocks get re-read at the next open where time alone tells copies apart. I reset unsettledSinceMs_ to 0 because steady-clock readings from before the restart mean nothing now. Presumably retakeUnsettledCopy treats a zero age as "after a restart" and retakes right away, but that still needs a check. Tests should cover the header byte round trip, including older maps and bogus values reading as unknown, and that a reloaded map from an older version comes back unsettled.